The Language page's translation grids have byte limits, but a cell editor lets the user type or paste text well past those limits. Cells should stop accepting text once their UTF-8 byte budget is used, so that what is stored never gets cut by surprise later.

Each CEditGrid on the Language page gets setMaxLength from the grid's maxLength. That length is probably counted in characters, while the limits are UTF-8 bytes. So a run of accented letters, at two bytes each, can fill a cell with far more bytes than fit. The form page already refuses text by byte count. I mean to hook the same byte-limited behaviour into each grid's cell editor when it is prepared, so typing and pasting stop at the limit and the room left shows while editing. A check only at OK time would come too late to help the user.

The test for the language sheet should open the menus grid's editor on row 0, column 1 and find the QLineEdit. It then selects all and inserts 50 é, which is 100 bytes. The editor must keep exactly 42 of them, so the paste is cut at a whole character boundary and never partway through a two-byte sequence.